The game's command-line parsing disagrees with what Qt itself accepts, and that lets bad command lines through. A Qt option that needs a value is accepted even as the last argument, with nothing after it. Values joined with '=' are accepted for Qt options that Qt does not take in that form. A single-dash spelling such as -style=NAME is refused. A second --record or --replay silently replaces the first. A bare "--" is called an unknown option. A very long argument is echoed whole in error messages.

The command line should be checked the way Qt reads it, and mistakes should get clear, short refusals. The help should also say that Qt's own options are passed on to Qt.

Today ParseOptions treats its dash forms unequally. With two dashes, it strips them and splits at '='. With one dash, it strips the dash and does no split, so "-style=fusion" becomes the name "style=fusion" and is refused as unknown. It also matches help, version, record and replay whatever the dash count, so "-help" and "-record FILE" work by accident. For a Qt option that takes a value, it does ++i when no value is joined, even if i is already the last index. That leaves Qt to find nothing, while we claim the line is fine. A joined value is accepted for every name in kQtOptionsWithValue, and even for a flag such as "--reverse=x". A bare "--" reaches the lookup with an empty name and comes out as "unknown option '--'".

The root cause is that the parser models its own options and Qt's options the same way. Qt takes each of its options with one dash or two, and the value is the next argument. Only style, stylesheet and qmljsdebugger are also taken as NAME=VALUE. The tables need to say exactly that. I am keeping kQtOptionsWithValue for the separate-value form. "font" and "qmljsdebugger" leave it, and "icon" joins it. "testability" joins kQtFlags. A new short table holds the three names that may be joined. An argument with '=' is then allowed only through that table. An argument without '=' is allowed through the flags or the with-value table, and the with-value case now refuses with "needs a value" when nothing follows.

To make this uniform, I am pulling the splitting into a small helper, TakeApart. It records the dashes, the name, the value and whether '=' joined them, for one dash or two alike. I thought about keeping the inline branches and just adding a split to the one-dash case. But the game's own options must now check which dash form they got, so carrying the dashes along is cleaner. help, version, record and replay match only with "--", so that Qt's single-dash namespace does not collide with them.

The game takes no operands. So "--" alone is accepted and ends parsing, and anything after it is refused as an unexpected argument. A lone "-" is refused too, since it is not an option. Giving --record or --replay twice is now refused as "given twice" instead of the last one winning. That fits the way the first of --help and --version wins, where we already honour what the reader sees first. The empty-FILE check stays as it is.

Every message that names an argument goes through Echo. Echo quotes the argument and cuts it at kLongestEcho, which is 80 characters, adding "..." so that a huge argument cannot flood the terminal. HelpText gains a note that --replay takes "-" for standard input, matching Replay::Load, and a note that Qt's own options are passed on and listed in vexmire(6). The manual page probably needs the same list of Qt options, so I need to check it against these tables.

Tests should pin down the following:
- "-style=fusion" and "--stylesheet=x" pass, while "--platform=xcb" and "--reverse=x" are refused.
- "-platform" as the last argument is refused with "needs a value", and "-platform xcb" passes.
- "-help" is now an unknown option.
- "--" alone plays, and "-- x" is refused naming 'x'.
- "-" is refused.
- A repeated --record is refused.
- An argument over 80 characters is echoed cut, ending in "...'".